The snapshot fuzzer restores pose-model records from untrusted bytes and then uses them the way their callers do. It covers a pose, a motion model, a pose candidate, a state machine and a windowed optimizer. The output pose with its limb orientation records is not covered. That pose is now also built and handed to the validator when true poses are scored, so a corrupted saved record would go unchecked. The fuzzer should also restore this record from both stream kinds and exercise its queries, hinge repair and updates. After each use it must still write and read back to the same bytes.

The fuzzer picks a record kind from the input and restores that record twice, once through a seekable stream and once through a forward-only one, using RestoreBoth. The two restores must agree, and a failed read must leave the record untouched. When the restore succeeds, a per-kind Use function drives the record the way its callers would. CheckRoundTrip then confirms that writing it and reading it again gives identical bytes. Kinds 0 to 4 are wired up this way. PoseWithOrientations has its own ReadOrWrite but no kind, and the seed generator now writes "output-empty" and "output-no-pose" seeds under kind 5. The fuzzer therefore needs a kind 5 case that matches those seeds.

I am following the existing shape rather than writing a separate harness. I add a case 5 that constructs two PoseWithOrientations objects, calls RestoreBoth, and on success calls a new UseOutputPose with the standing pose. Reusing RestoreBoth means the seekable versus forward-only comparison and the unchanged-on-failure rule apply automatically. I also update the header comment so it lists kind 5 and what using it means.

UseOutputPose should reach the parts of the record that restored data can steer. That means every getter: head orientation, neck position, hip and shoulder centers and torso orientation, and then hand and foot positions and the four limb orientations for each side. Restored orientations may be degenerate, such as zero vectors, NaNs or large values. The getters are where any division or normalisation would go wrong. I don't keep the confidences or results; the point is only that the calls run. After the queries I check the round trip so I know read-only use left the bytes alone.

Hinge repair changes the records, so I run it on a copy and keep the restored original as a clean reference. For each side, the arm record is fixed against the leg record, and the leg record against the arm record, each with a fixed opposing direction. This means one corrupted record drives the repair of the other. The copy gets its own round-trip check. Finally I call UpdateNoPose and then Update with the standing pose and an empty PoseCandidateInfo. That is the same path the validator harness uses to build its pose. A last round-trip check confirms the updated state still serializes stably.

The seeds give the fuzzer a starting point. One is an empty output. The other is an output that went through a bent-arm update followed by a no-pose update, so it has non-trivial orientation history. No separate unit test is needed. The fuzz target's own contract is what gets pinned down: agreeing restores, untouched state on failure, and byte-identical round trips after queries, hinge repair and both kinds of update. I still need to confirm that kind selection allows the value 5, since the dispatch might take the kind modulo a fixed count.